On the source page, resizing the main window gives the whole change in size to one pane. The file list keeps its width while the other side grows, and the preview stays at its fixed height. Panes should keep their share of the room when the window grows or shrinks, the preview included, whether the program or the user last set the sash.

Today the source page splits the list from an inner splitter, and the inner splitter puts the preview above the properties. The inner one uses a sash gravity of 0.0, so every change in size goes to the properties pane. The outer one keeps whatever gravity wxSplitterWindow starts with. Gravity only says how the change is shared between the panes. It does not keep the panes' proportions, so I can't fix this with a single constant. Instead, before the splitter's own size handler runs, I set the gravity to the first pane's current share. That share is the sash position divided by the extent along the split at the last size event. The sash then moves by share times the change, which keeps the ratio. I'll bind wxEVT_SIZE, call Skip so the base handler still runs, and clamp the share to the range 0 to 1.

For the edge cases: on the first event there is no last extent, and when the splitter isn't split there is no sash, so the gravity falls back to 0. When the top-level window is iconised, the splitter itself forgets its size, so I reset the stored extent to match. Otherwise, restoring the window would compute the share against a bogus extent. Both splitters on the source page turn this on in place of the fixed gravity. A test should resize the frame and check that the sash-to-extent ratio stays the same, both after the user drags the sash and after the window is minimised and restored.